The quindle command line cannot show what the background service has queued for notification, and it cannot say which camera or microphone is in use. Users need a `notifications` command and a `meeting` command (with `--once` to set the flag) listed in the usage text.

The command table in commands() maps each command name to a handler and a one-line summary. usage() prints each name left-justified to 12 columns, followed by its summary. The handlers runNotifications and runMeeting are being declared next to runLegal in the header, so I register both in the map with summaries that match the intended behaviour. That means noting --once for meeting, the same way uninstall and update note --yes.

"notifications" is 13 characters, so at 12 columns it would run straight into its summary and break the alignment. I widen the column to 14 so every name keeps at least one space of separation. Widening it is simpler than picking a shorter command name, and users will type the name as it is. A test should check that the usage output lists both commands with their summaries in an aligned column. It should also check that dispatching "notifications" and "meeting" reaches the new handlers.